The UI tests for the input pane, the code pane and the code text each carry their own private copies of the same helpers. These include turning text into the screen reader's plain form, setting the caret, and reading the caret, selection and rows through the accessibility interface. One file also builds its reference plain-text edit by hand. The copies are drifting apart in name and detail. The row reader reports only row text, not where rows start and end. I want one shared set of these helpers so every pane test can check a pane against a stock plain-text edit in the same way, down to exact offsets.

Right now each test file keeps what it needs in an anonymous namespace. The pane-level test has setCaret and plain. The code-pane test has reader, selectionOf and readRows, which walks every offset up to characterCount and keeps each row's text once. The code-text test has a function called readerText that is really the same line-break normalisation as plain, only under a different name. The code-pane test also builds its QPlainTextEdit by hand: it copies font and size, shows it, and waits for exposure. It never copies the frame style, so the two viewports may only match by luck.

I will move all of this into the shared uitest header, next to the existing window fixture, as inline functions so every test that includes the header can use them without clashing definitions. The header will need QAccessible and QPlainTextEdit includes. The pane test then drops its QAccessible include and its local copies, and pulls plain in with a using-declaration. The code-pane test does the same for reader and selectionOf. I could leave each file with its own copy and just fix the names, but the next tests need these same readings for every pane, and one definition is the only way to keep "what a screen reader sees" meaning the same thing everywhere.

I am also changing some behaviour while moving it. The row reader becomes rowsOf, and each entry becomes "start-end text". A row with the right text at the wrong offsets is a real bug for a screen reader, and text alone hides it. The old readerText name now goes to a function that reads the whole text the way a reader asks for it: the accessible Value, the character count, and text(0, count). That lets a pane be compared to the stock edit in one comparison. The code-text test must stop using that name for its normalisation and switch to plain.

stockBeside builds the reference edit. It copies font, frame style and size from the pane, fills it with text through setPlainText, shows it, and returns null if it is never exposed. Callers have to QVERIFY the result. The pane must already be shown, so its size and font are final before they are copied. In the code-pane init that means showing and waiting on the pane first, then building the stock edit. After that I set read-only, interaction flags and the scrollbar policy, and check that the viewport widths match. Because I now copy the frame style, that width check becomes something the setup guarantees rather than something it happens to satisfy. multiClick sends a double click and, for three clicks, one more click at the same point, so word and line selection can be compared on both widgets.

The tests should pin down that each pane reports the same rows with offsets, the same selection and caret string, and the same value, count and text as the stock edit, including across "\r\n", lone "\r" and Unicode separators. The loop up to and including characterCount matters, because it covers the caret sitting at the very end of the text.